Two oscilloscope tests repeat the same setup word for word: the colour-rule pixel test and the golden-frame test. Each loads a 320 x 240 scene from mic 3 of the golden signal at 8000 Hz and 16 bits, sets 25 samples per column, and draws 400 frames so the scale can settle on the signal. If someone edits one copy and not the other, the two tests stop checking the same settled frame, and nothing would point that out. I want a single definition of this "settled golden scene" that both tests use. Neither test's checks should change.

Right now each test builds its own osc_scene and test_frame. It then calls load_scene with its own wav name, 8000, 16, a lambda that returns scene_sample_word(3, s), and the size 320 x 240. After that it sets view.samples_per_pixel to 25 and calls draw_plain 400 times, with a comment saying this lets the scale settle. The only difference between the two is the file name, "osc_rule.wav" in one and "osc_golden.wav" in the other. Once setup is done the tests go their separate ways. The rule test switches to 0.5 samples per column and checks the band and label columns. The golden test draws with a listing at column 120 and compares the result against the stored PNG.

I'll add a static helper next to draw_plain that takes the scene, the name and the frame, and move the load, the zoom and the 400-frame loop into it. The frame stays the test's job. Each test already calls make_test_frame(320, 240) before its draw loop, and draw_plain needs a frame to draw into, so the helper takes the frame by reference instead of creating one. The name stays a parameter so each test keeps its own wav file. The helper gets a comment that describes the scene it produces: mic 3, 320 x 240, 25 samples per column, drawn until the scale settles. That replaces the inline comment that was there before.

In the same pass, the benchmarks get a shared wave mic from the support code, which replaces their three separate copies. That is the same cleanup applied there. This refactor does not change behaviour, so I don't need a new test. The existing pixel-rule assertions and the golden PNG comparison have to pass unchanged. If the golden frame differed at all, it would mean the order of setup had shifted.